On a Windows build, the host built-in macros report the wrong values. HostArch, HostArchClass, HostOS, HostEXE, HostDLLExt and HostDLL are fixed to those of a 64-bit Arm Linux build: arm64, arm, linux, an empty executable extension, .so and .so_arm64. Scripts that use them to name executables or dynamic libraries then produce Linux-style names on Windows. Windows builds should report Windows's own values. Every POSIX host should keep reporting the Arm Linux values, whatever machine the tool was built on, so paths stay identical across those builds.

Today BuiltinMacroTable::fill writes the host macros as literals: "arm64", "arm", "linux", an empty HostEXE, ".so" and ".so_arm64". The comment above the function explains that these are the values of a 64-bit Arm Linux build, chosen so that a build gives the same paths everywhere. That goal still holds for POSIX hosts. It breaks on Windows, because the literals are baked in and nothing in this file can tell which platform it is built for. Other parts of the tool are already moving their platform-specific code, such as path roots, separators and file removal, behind a platform layer. The host names belong there too, rather than in an #ifdef inside the macro table.

My plan is to ask the platform layer once, at the top of fill, for a struct of host names, then pass each field to put, converted to std::string since the fields are probably string_views. The POSIX version of that struct has to return exactly the current literals, so existing output does not move. The Windows version supplies the Windows values. The descriptions stay as they are. Micro and TargetID do not depend on the host, so they stay hard-coded. Two other details carry over unchanged: fill still returns early once filled_ is set, and the Date and Time entries keep their empty values.

What needs checking is the platform header itself and its Windows values, which live outside this file. A test should pin two things. On POSIX, each of the six host macros must equal today's literal. The test should also check that what the macro table reports matches what the platform layer returns, so the two cannot drift apart. I'll also update the comment to say where the values now come from.